Sometimes the model builder writes a model that Orvane, the analyzer, will not accept. Molecules with slightly puckered rings are one case. Cubane (expected Oh) and toluene (expected Cs) are others. Here Orvane cannot match some torsion to its symmetry images, so the written model is rejected, or the analyzer finds a different group. In these cases the builder should still produce a model the analyzer accepts with the group we found, and the report should say what had to be left out. If that is not possible, nothing should be written, and the user should get a clear reason.

Today buildModel finds the symmetry and closes the bonds. It then builds the coordinate set with buildCoordinates and passes it straight to modelFiles. Nothing checks whether the analyzer will recognise every symmetry image of every coordinate. Orvane tells reference directions apart only to 0.0001 in the cosine, and it numbers them in the order it meets them. Two torsions about the same bond whose half planes lie within about a degree of each other can therefore look identical to it. The image of such a torsion then fails to match anything, and the model is rejected.

Changing how the torsions are generated would be fragile, because the collision depends on geometry and not on connectivity. Instead I will ask the analyzer for a verdict, using analyzerVerdict from a new analyzer_check header, and read its missingCoordinate index. That is a flat index across the families, so I subtract the sizes of the families before h to find the torsion. If the index is not a torsion, I give up. Otherwise I take the whole orbit of that torsion under sym.ops. Each image is keyed by A, B, C and D, taken from atoms 0, 1, 2 and 5, and the key is put into the direction that gives the smaller array, so that reversed torsions compare equal. I drop every torsion in the orbit together. Dropping only one would break the symmetry of the set, and the group the analyzer finds would change. Before committing, I check that every bond axis the dropped torsions turn about still has at least one kept torsion, so the set stays redundant. If any axis would be left bare, I refuse. I run this in a loop, because after one orbit goes another coordinate may surface. Every pass either removes torsions or breaks, so the loop ends. The last verdict stays on the model.

BuiltModel gains droppedTorsionSets and verdict. The report appends the count of left-out sets to the coordinates line. MakeModelMain must refuse to write a model that still fails. That refusal covers a zero-length s-vector, a coordinate still missing, or a group that differs from ours. It is skipped for icosahedral models and for C1 models where we found no symmetry, since the analyzer's refusal is expected there.

The tests should add cubane, expecting Oh, and toluene, expecting Cs, to the expectations table so that the analyzer's group is pinned. The existing molecules should keep the groups they have today, which guards against dropping torsions where no collision exists.